Reading a text table with the generic reader always builds one table holding every row of the file before anything can look at it. For very large files, anything that only needs to walk the rows (for example, checking that a written file reads back the same) has to hold the whole table in memory at once. The generic reader should be able to hand the table over in blocks of rows of a chosen size, starting a fresh table for each block. Ordinary whole-table reads must keep working exactly as they do now.

Today `read` counts the data lines, refuses more than `INT_MAX`, and builds one `mDane` of `count` rows by `cols_`. It sets `writeHeader` to 0 and builds a format from the reader's marks and `rules_.separator()`, then takes `missing_` from that table's option. Each line goes either through `storeRow`, which writes straight into `table_->column(col)` at the global row, or is gathered and written by `storeBlock` column by column at `blockFirst_`. At the end every column is settled. Every write addresses the single table by absolute row, so nothing can be released before the end.

I want an optional blocks sink. When it is absent, behaviour stays as it is. When it is present, rows go into a table that covers only a window of rows. I'll pull table construction into `newTable(rows)` so both paths build tables the same way. I'll route every write through `rowsAt(first, count, at)`, which returns the table that holds those rows and the local offset of `first` in it. Without blocks that is the whole table, with `tableFirst_` at 0. With blocks, if the range runs past the current window, `handBlock` hands the filled part over and a new table starts at `first`. Its size is the larger of `count` and `min(blockRows, rows_ - first)`. Keeping the existing column-by-column `storeBlock` matters for dictionary locality, which is why I map offsets rather than write a separate streaming path. Reading the whole table and slicing it afterwards would defeat the purpose.

`handBlock` works out how many rows are filled as `blockFirst_ - tableFirst_`. It resizes the table to that, settles each column, hands it to the sink with its first row, and resets. At the end of `read` the block path calls `handBlock` instead of settling the single table. So `blockFirst_` must really mean "first row not yet stored" at every point where `handBlock` runs, including after the per-row `storeRow` path. I need to check that `storeRow` keeps it current, or the last block will come out short. A gathered block must never straddle two tables, so I also cap `blockLimit_` by `max(blockRows, 1)`. That also covers a `blockRows` of zero.

`missing_` can no longer come from a freshly built table, since the block path has none yet. A default `mOption()` gives the same mark a new table would. The sink is told the shape up front. It gets zero rows when there are no columns and zero columns when there are no rows, so an empty file reports an empty shape and returns with progress complete. The non-block path keeps its `hasData()` check.

The header gets the extra constructor parameter, defaulting to null, so existing callers are untouched. It also needs the new members: the sink, `rows_`, `tableFirst_` and `tableRows_`. `DatasetReader::readBlocks` passes the sink when its chosen reader is the generic one.

Tests should check several things. Concatenating the handed blocks gives the same cells as a whole read. Block first rows are contiguous, and every block has `blockRows` rows except possibly the last. The shape is reported before any block. An empty file hands no blocks. A `blockRows` smaller than the gathering limit, and one of zero, both work. Ragged-line and blank-stop warnings come out as in a whole read. It is also worth covering a `blockRows` larger than the file.